Opening a text file today reads the whole thing with no upper limit. A huge file, or a device such as /dev/zero, can exhaust memory before anything fails. When opening does fail, callers get only an error string, so they cannot tell a missing file from a folder or an oversized one.

Decoding also loses data. Bytes that are not valid UTF-8, such as a Latin-1 "Café" in an older document, are replaced, so saving an unedited document silently changes it.

Open should refuse files above a caller-chosen size, and report why an open failed as a value callers can act on. A document that is read and saved unchanged should keep every byte, including bytes that are not UTF-8.

`Open` does the work itself. It rejects a folder via `QFileInfo`, opens a `QFile`, calls `readAll`, and copies `errorString()` into `errorText_`. Nothing bounds the size, and nothing stops a character device from being read until memory runs out. I want a shared checked read that takes a maximum size and returns an outcome such as Missing, Folder, NotRegular or TooLarge. `Open` then gains a `maximumSize` parameter defaulting to 1 GiB, and `ErrorText()` becomes `Outcome()`. Any callers of `ErrorText` probably still need updating, and any that show messages will have to map outcomes to text themselves.

For decoding, `DecodeUtf8` uses a stateless `QStringDecoder`, which substitutes invalid input, so the original bytes are gone. I keep that decoder as the fast path and only fall back when `hasError()` reports trouble. The fallback decodes by hand and escapes each offending byte as a lone low surrogate, `EscapeBase` (0xDC00) plus the byte. Valid UTF-8 can never yield a lone surrogate, so the escape cannot collide with real text. I reject anything that would not re-encode to the same bytes:
- overlong forms such as C0 AF, whose lead bytes C0 and C1 are refused outright, and longer ones checked against the smallest code point for each length;
- encoded surrogates such as ED A0 80;
- values above 0x10FFFF;
- truncated sequences.

Only the lead byte is escaped; decoding resumes at the next byte, which then gets its own chance.

This only round-trips if `TextOutputStream::Utf8` writes each such surrogate back as its single byte, so that side has to change too. The document fuzzer should encode through the same function and check that a canonical document writes back byte for byte. Tests should cover:
- the malformed cases above, plus a valid emoji followed by FF;
- every single byte value embedded between valid text;
- the outcomes for a missing path, a folder and /dev/zero;
- TooLarge when the limit is below the file size, with a larger limit succeeding.